The report engines still reach into the program's global data module for things the screen should hand them. These are the matricial printer target, the manufacturer credit line for HTML output and the company record. That makes their output depend on hidden global state and hard to test. The print context should carry all of it, so an engine reads only what it is given.

Today the print dialog builds the Contexto with Empresa::doPrograma() and copies pastaDados from the data module. The engines still reach for globals on their own. The matricial channel's alvoMatricial() falls back to TDataModule1::instancia()'s "impressora/matricial" setting, and the HTML engine calls creditoFabricante(), which also goes through the singleton. So I want Contexto to hold alvoMatricial and creditoFabricante next to empresa and pastaDados. One function, lerDados(Contexto&, TDataModule1&), should fill all four from a data module passed in explicitly. Taking the module as a parameter, rather than calling instancia() again, is what lets a test hand in its own fixture module. For the company I add an Empresa::ler overload that takes a BancoDados and opens its own tbempresa cursor, so the shared cursor of the company screen doesn't move. doPrograma then just delegates to it.

Around this, alvoMatricial takes the configured value, and an explicit definirAlvoMatricial still wins. creditoFabricante gets an overload taking Configuracoes. The dialog calls lerDados when a module exists. Note that with no instance the context stays empty, so the target is empty, not the old "lp:" fallback. The test should fill the context from the module and then change the setting to another path. Printing should still go to the original target and create no "OUTRA", which proves the engine uses only the context.